The shared helpers for message boxes and the busy cursor sit loose in the application's top-level source folder, in the global namespace. Both the main program and the histogram tool use `Messages`, so the two programs share flat, unqualified names. Application classes such as `PictureWindow` and `MainWindow` are also global, and the histogram tool has its own `MainWindow`. We want the shared helpers kept in their own clearly separated place, and each program's classes kept in their own namespace, so that the names cannot clash and it is clear which code belongs where. Behaviour and message texts must not change.

Right now the picture window includes "busy_cursor.h" and "messages.h" as if they were local files. It calls `Messages::info` unqualified, with `kAppCaption` when saving to or restoring from the restore buffer and when converting to 24-bit colour, and with its own caption when `adjustPicture` refuses a picture that is not Bit4, Bit8 or Bit24. Every class in the file lives in the global namespace. The same pattern shows up in the main window sources, and the histogram tool's `MainWindow` also calls `Messages::openFileName` and `Messages::info`. So there are two `MainWindow` classes and one set of shared helpers, all global, and that is the real problem.

I'm moving the helpers under a widgets directory and a `widgets` namespace. Each program gets its own namespace: `siftlab` for the main application and `histogram` for the chart tool. An alternative would be to just rename one of the `MainWindow` classes, or to use using-directives. I'd rather write the `widgets::` qualifier at each call site, including `widgets::kAppCaption`, so it stays obvious where a symbol comes from. A using-declaration would also hide the namespace boundary I'm trying to draw. Inside `siftlab`, `widgets::Messages` is found through the global `widgets` namespace, so as long as `siftlab` declares no nested `widgets` of its own, the short qualifier resolves. That is worth a quick check.

The `siftlab` namespace has to wrap the whole file, from after the includes to the end, after `eventFilter`. The header has to be wrapped the same way, or the definitions won't match their declarations. The same goes for `MainWindow`, `Workspace`, `PictureView` and the rest. Their headers and any forward declarations need the same namespace, and the build lists need the new header paths. Some longer calls now go past the line limit, so I'm reflowing them. The Russian message strings stay as they are, including the existing typo "сохраниении", because that text is not part of this change. I'll also need to check whether `moc`-generated code and signal/slot connections still compile with namespaced QObject classes.

Behaviour should not change at all, so the tests should confirm that both executables build and link with no duplicate or missing symbols. They should also check that an error path, such as a failed restore, still shows the same caption and text.